GlobalParamStore has become a catch-all. It holds account, onboarding, privacy-consent and language-choice keys in one class, and it needs a course-validity predicate (isOfferedCourse) just to be constructed. Every caller, tests included, has to pass that predicate even when it only reads the account e-mail. The store should shrink to the basic keychain settings, with each feature owning its own keys, so call sites depend only on what they use.

Today this journey test builds a GlobalParamStore from the app's keychain plus isOfferedCourse. After the first-start journey it reads the account e-mail, onboardingDone and privacyChoice straight off the store. Those last two belong to onboarding and privacy. The predicate is probably only needed for the language and course keys, yet it is forced on every caller. I am moving feature keys into small per-feature views that wrap a store reference. OnboardingKeys covers onboardingDone, markOnboardingDone and armFirstSessionEvent. PrivacyChoiceKeys covers the privacy choice. LanguageChoiceKeys covers currentCourse and uiForTarget. GlobalParamStore keeps accountEmail. I prefer this to subclassing or bolting more accessors onto the store: a view is cheap to build on demand from a const store, and each feature then owns its keys.

In this test the store is built from the keychain alone. Onboarding completion and privacy consent are then read through temporary OnboardingKeys and PrivacyChoiceKeys, which needs their headers included. The assertions must stay the same: one createAccount call, no server problems, the saved password and e-mail, onboarding marked done, and a privacy choice present. This test holding after the move shows that onboarding completion and privacy consent still read back through the new views. Boot, JourneyApp's seeding helpers, the sync-controller tests and the legacy-import tests need the same constructor and call-site updates. I still need to check where isOfferedCourse is now applied inside the language keys.